When a playing GIF animation gets a new background, the last image shown should be redrawn over it. Today, if the walk has run past the end of the records or is before the first image of a new pass, only the bare background shows until the next frame.

Today SetBackground copies the new background into the display. It redraws an image only when playing_ is set and current_ < records_.size(), and then it searches backwards from current_ - 1. If the walk has gone past the last record, the redraw is skipped. If current_ sits before the first image record of a pass, for example just after wrapping to 0, the search finds nothing. In both cases the image the viewer last saw is in fact the pass's last image, so the display is left blank.

I will keep the backward search but make it circular. I clamp current_ to the record count and walk all records starting from the one just before that place, wrapping to the end. This finds the last image of the pass when nothing comes earlier. Before any frame has been drawn (frames_drawn_ == 0), there is nothing to restore, so I return early. I need to check that frames_drawn_ is kept up to date wherever frames are drawn. Empty records make the loop run zero times, so the modulo is never evaluated. Tests should set a background with the walk at the end of a pass and just after a wrap, and check that the last image reappears. A further test should check that nothing is drawn before the first frame.